When a user types an ordinary Korean word made only of whole syllables, for example 보고서, the search also reads it as the English word its keys spell and returns unrelated files such as qhrhtj.txt. Those results are noise. An English reading is wanted only when the user plainly typed English keys in Korean mode. Normal Korean searches should answer exactly as they did before the English reading existed.

Right now english_keys gets key_spelling for the lowered word. It returns nothing if there are no keys or fewer than MIN_KEYS (three). Otherwise it scans the word and returns the keys as soon as it meets a character that is not a compatibility consonant. So any word that is not pure consonants gets an English reading, and 보고서 becomes qhrhtj. The pattern I can rely on is that English typed through a Korean IME almost always leaves at least one jamo the IME could not join into a syllable, as in ㄱ데ㅐㄳ. A word made only of full syllables was meant as Korean. The simplest signal is to require at least one lone compatibility jamo using is_compat_jamo. I don't want a dictionary or a syllable-frequency heuristic for this.

I'll do one pass that tracks two flags: whether the word has a lone letter, and whether it is only consonants. The function bails out early before it calls key_spelling. That also saves ordinary Korean queries from searching non-Hangul names. The consonant-only exclusion (ㅂㄱㅅ) and the three-key minimum stay as they are. The header comment and the parse test comment need updating. Tests should show that 보고서 and 갯 give empty keys, that ㄱ데ㅐㄳ and ㅏㅏㅏ still spell English, and that 보고서 no longer matches or highlights qhrhtj.txt.